The EPG text escaper is a hot spot in listings output. Today it appends through a std::string, one push or append per piece, and builds numeric character references with std::to_string. Callers that already know how much room they need cannot write straight into a buffer they own. It should write escaped ISO-8859-1 output into caller-provided memory as fast as possible, with exactly the same output as now.

AppendEpgText now works on a std::string. Runs of kPlain bytes are found byte by byte with RunEnd, and each escape is appended. Bytes of 0x80 or above go to AppendBeyondAscii, which decodes them with DecodeUtf8 and appends one Latin-1 byte or "&#N;" built through std::to_string. Every append may check capacity and may reallocate, and to_string allocates. I want a raw-pointer writer: the caller guarantees room and gets back the end of what was written. Reserving the room once is cheaper than growing the string as it goes. The bound has to be public, so the header gets a growth constant. A '"' turns into five bytes, and no input byte yields more. A two-byte sequence yields at most "&#2047;", seven bytes for two. The largest reference, "&#1114111;", is ten bytes from four. Escapes get memcpy'd five bytes at a time, and plain runs get copied in fixed pieces whose classes are OR'd together, instead of one branch per byte.

The <string> include goes. Callers that used AppendEpgText need a look and must size their buffers. Tests should write into exactly the stated room followed by guard bytes, and check that nothing writes past it. They should cover the worst case, where every byte is escaped, two-byte and maximal references, and an escape or a Latin-1 letter placed at every position in runs of up to 20 bytes. That catches piece-boundary mistakes.